TIFF decoder warnings written to the program log can be broken across several log lines, or made to look like separate entries, when the picture's file name or the libtiff message contains a newline. Each TIFF warning or error should stay a single, unambiguous log line.

Right now logTiff passes the picture name, the kind, and the libtiff message straight into qCWarning through qUtf8Printable. When a listener is attached and its name is non-empty, the native-separator path is prefixed. Nothing is escaped, so a file named with an embedded newline, or a message carrying one, splits the entry and lets the rest of the text pose as a fresh log line. Escaping only the file name would fix half of it, because libtiff messages are built from the file's own contents through tiffMessage. So I build the whole line first, with the optional name prefix, and then escape it once with FileName::escapedLine. I log it through a fixed "%s" format so the escaped text is never read as a format string.

I still need to check that escapedLine exists in base/FileName.h and returns something with constData(), probably a QByteArray. A test should give a name and a message that both contain newlines and assert that exactly one escaped line comes out. It should also cover the case with no listener, where the line is just "TIFF kind: message".